A spectral range is refused when it needs too many intervals, and linefind stops when table73 or table75 holds more lines than a fixed cap. These caps are arbitrary. Any number of intervals and lines should be accepted. The only limit kept is the real per-interval point limit, and its error should tell the user what to change.

Today the limits header fixes kMaxIntervals at 20, and interval_grids stops with kTooManyIntervals when the range needs that many or more. kMaxLines at 10000 sizes the RatedLines arrays in ranking and the WindowList in window merging. read_windows stops with kTooManyLines once a kept window would not fit. None of these caps guards a real resource. Intervals are already returned as a std::vector of IntervalGrid, so I drop both constants. Raising them would only move the wall. Lines and windows are read into a vector first, and the Levels arrays are then sized from the count. A reader that stays at the fixed size with only the check removed would write out of bounds.

With intervals unbounded, a long run should not fail partway through. check_interval_points and check_convolution_length move into a loop over all grids in run_spectra, before the first line pass. The kTooManyPoints stop gains a detail giving npts and kMaxIntervalSteps. Tests should pin several points. A range needing 20 or more intervals now runs. Table73 and table75 files with more than 10000 rows are read fully, with maxwin still respected. A too-wide interval stops before any table71 row is written.